Recovery, restore and delete in the recovery controller each repeat the same code: sort every copy outcome into a success or failure list, then show the first failure in a warning alert. Collapse this repetition so the three paths cannot drift apart, keeping the alerts and titles the same.

Today recoverInto and restoreSelection each loop over CopyOutcome values on the worker thread and push outcome.destination into m_workerDestinations or outcome.error into m_workerErrors, depending on outcome.ok. Then each finish callback, and also the one in removeItems, checks m_lastErrors. If it is non-empty, it calls runAlertBox with a warning, a title key, the front error and the "200_Alert OK Button" text. The only difference between the three is the title key. I want two private members. keepOutcome holds the worker-side sorting. alertFirstError takes a const char* title key and raises the alert on the main thread.

The header needs recovery_copy.h, probably so CopyOutcome is declared where the new declaration uses it. I keep the sorting and the alert as two helpers, not one combined routine, because they run on different threads and removeItems uses only the alert. I also leave alone how m_workerErrors becomes m_lastErrors. A test should check that each operation still shows its own failure title with the first error, and shows no alert when nothing fails.